Error messages from a render job should name the file the error concerns: the output file for problems with writing it, and the input file otherwise. Today this works, but the choice is made through a mutable string that is passed into the per-job processing and changed just before one particular throw. That is easy to forget when someone adds a new output-side check. The wanted result is that the file named follows from the kind of error alone, with the messages users see unchanged.

Right now the worker loop starts a `concerned` string set to `job.input` and passes it by reference into `process`. The loop has two catch blocks. `OutputError` is reported against `job.output`, and any other `std::exception` is reported against whatever `concerned` holds. The one place that changes it is the same-file check. When the input and output are the same file and neither check mode nor `--in-place` is given, it sets `concerned = job.output` and then throws a plain `FileError`. So the error is really about the output, but it reaches the right file name through a side channel instead of through its type. I'll throw `OutputError` there, drop the `concerned` parameter from `process`, and fold the two catches into one. That single catch picks `job.output` when a `dynamic_cast` to `OutputError` succeeds and `job.input` otherwise. Two catch blocks would also work, but they would repeat the message format and the `failed` flag.

Before I remove the parameter, I need to confirm that nothing else inside `process`, or anything it calls, reads or writes `concerned`. The compiler will flag any leftover use. I also need to check that `OutputError` can be built from a message string in the way this throw needs. A test should pin the exact text for a same-file job without `--in-place`: it should be "zephyrine-render: " followed by the output path and then "is the input itself; give --in-place to write over it", and the job should count as failed. Tests should also confirm that read errors still name the input and that write errors still name the output.